The wait helper that runs the event loop until a condition holds or a timeout passes wakes up over and over even when nothing is happening, which wastes CPU and can disturb the measured figures. It should sleep until something real happens, yet still give up on time.

Today `RunUntil` loops on `done()`, checks `clock.elapsed()` against `timeoutMs`, and calls `processEvents(WaitForMoreEvents, 20)`. The 20 ms argument bounds each call, so an idle wait probably turns into a loop that wakes and rechecks far more often than needed. I want each pass to block until the next event. The catch is that a plain `WaitForMoreEvents` call with no time bound could sleep past the deadline, or forever if no event arrives. A single-shot `QTimer` armed for the time left guarantees an event at the deadline. Waiting on a local `QEventLoop` that some signal quits would not fit, because `done()` is an arbitrary predicate with no signal behind it.

I restart the timer on each pass with the remaining time. That way an early wake from some other event never leaves a stale deadline. When the remaining time is zero or less, the function returns false. That value fits in an int because it never exceeds `timeoutMs`.

A test should pin down two things. First, that `RunUntil` returns false close to the timeout when no events come. Second, that it returns true promptly once `done()` turns true after a posted event.